Only File, Edit and Database can be opened from the keyboard with Alt plus a letter. The Data, SQL, Tools, Window and Help menus have no mnemonic, so Alt plus a letter does nothing for them. On platforms where the menu bar sits in the window, keyboard users have to reach for the mouse to get to these menus. Every menu in the bar should open with an Alt letter of its own. No two menus may share a letter, because that would make the key ambiguous. The menu bar's test should check this for all eight menus.

The menus are built through AddMenu calls in MainMenu, and each call passes a caption. File, Edit and Database already carry an ampersand, so they get F, E and D. The captions for TablesMenu ("Data"), SQLMenu, ToolsMenu, WindowMenu (built in the oddly named Untitled6) and HelpMenu are plain words, so Qt gives them no accelerator. The fix is to put an ampersand in front of the letter that should trigger each one.

SQL, Tools, Window and Help can take their first letters, because S, T, W and H are not in use. "Data" is the problem: its D already belongs to Database, and a second &D would leave Alt+D doing different things on different platforms. I will mark the A instead and make the caption "D&ata", so the visible text stays "Data". I am keeping the captions as they are and not renaming a menu to free up a letter. I am also keeping this to the top-level titles. The items inside the menus already have their own mnemonics or deliberately have none, and I will not touch them.

The existing test compares the exact caption list of the bar, so that expectation needs the new strings. A new test should press Alt plus each letter in a fresh window and check two things: that the intended menu becomes visible, and that no other menu does. The second check is what catches a shared letter. It should also assert that the bar has exactly eight menus, so a menu added later without a letter fails the test. Each case should hide its menu and close its window before the next, so one open popup cannot hide the result of the next key press.